The benchmark tool isolates the user's home and settings from its catalogue work in two places, and each does it differently. One version restores HOME but leaves the settings paths pointing into a deleted scratch folder, and skips all cleanup if set-up throws. The other never restores anything. Both should share one isolation with a single, predictable behaviour, so benchmarks never touch real user settings.

Today `create_catalogue` builds its own isolation inline. It makes a `QTemporaryDir`, saves HOME, enables `QStandardPaths` test mode, repoints HOME at the scratch dir and both user-scope `QSettings` formats at a "config" folder in it, then calls `set_db_path` and `init_db`. After that it calls `reset_db_path_cache` and puts HOME back by hand. That cleanup only runs on the normal path. If `init_db` throws, HOME stays on the scratch folder and the cache is never reset. Even on success, test mode and the settings paths still point into a temporary folder that is deleted when the function returns. The other bench file has its own `IsolatedHome` class. It uses ".config" instead of "config", resets the cache on entry and restores nothing.

I'll move this into one shared RAII type, `ScratchHome`, in its own header. Both files can then use it, and teardown happens in the destructor, so an exception from `init_db` still unwinds properly. I could have copied `IsolatedHome` into this file, but that would keep two copies that have already drifted apart. Once the guard is in use, `create_catalogue` no longer needs the `QSettings`, `QStandardPaths` and `QTemporaryDir` includes, or its explicit cache reset and HOME restore. I still need to check that the destructor resets the db-path cache and restores HOME itself, and decide whether it should also turn off test mode. A test should check three things: HOME is restored after `create_catalogue` both when it succeeds and when `init_db` throws, the catalogue file ends up at the requested path, and the real user settings store is never written.